When the client's Exit is used while a restore is running, it signs out and releases the engine from inside a progress callback, then ends the process right there. The restore's session log is written in blocks, so its tail is lost: the last "Restored:" lines and the closing summary never reach disk, and the engine log gets no line saying how the restore ended. Closing the session mid-restore, whether by signing out, releasing the engine or signing in anew, should leave the session log complete on disk before the close returns. It should end like a Stop, and nothing should be restored or logged afterwards.

Today `SessionLog` gathers lines and writes them in blocks. Whatever is still pending goes out only when the log is flushed, which happens at the end of `RunRestore` or in the destructor. The summary text is built once, after the copy loop. Ending a session (`Disconnect`, the engine's destructor, or `SignIn` over an existing sign-in) only bumps `generation`, and any operation still on the stack notices that later through its `OpGuard`. This works if control comes back into `RunRestore`. It does not work when the client ends the process inside the callback. Then the pending lines and the ending are never written, and the engine log never records that the restore stopped.

Flushing after every line would defeat the block writes. Checking `alive()` after each callback does not help either, because control may never return to the loop. The ending has to be written from inside the close itself. So I want `EngineState` to hold a hook that a running operation sets, plus an `EndSession()` that runs and clears that hook before it bumps `generation`. The three places that bump `generation` by hand should all call it instead. In `Disconnect` and `SignIn`, the call goes before the "Signed out" line, so the engine log reads in order: the restore stopped, then the sign-out. A small RAII holder installs the hook for the duration of the restore and puts the previous one back afterwards.

Inside `RunRestore`, the hook writes a blank line and "The restore was stopped by the user. " followed by the summary, records the error through `Fail`, and writes "Restore stopped: " with the same text to the engine log. Before `Fail`, it closes the session log. For that I need the summary as a lambda, not a fixed string, and `restoredFiles` and `failures` (a reference to `planner.failures`) have to be declared before the hook so it reads their current values. The hook sets an `ended` flag so the ending is written only once. The copy loop breaks on `ended` as well as on `!running`. A new `SessionLog::close()` flushes and resets the descriptor, and since `line()` already returns when the descriptor is not ok, anything written after the close is dropped.

Edge cases. The destructor sets `destroyed` and then runs the hook, and the hook uses `s.Fail` and `s.Log` on a state that the running operation's shared pointer keeps alive, so that should hold. Signing in anew from the callback goes through `SignIn`, which now ends the session the same way. A close that comes in the final progress call, with total and file progress at 100, should leave the "Restore finished" ending rather than a Stop. The normal end-of-run path needs a look so that the finished ending is written, the log closed and `ended` set before that last call. Otherwise the hook would overwrite it with a Stop.

The test should use 40 files and cover four closes: sign out and release at the start of file 25, release alone, sign in anew, and sign out plus release in the closing call. It reads the session log right inside the callback, just after the close. That log must list exactly the files before the close point in order, then a blank line and the right ending with "0 failed" and an elapsed time. The engine log must carry the matching stopped or finished line exactly once. After the restore returns, the session log must be unchanged, the destination must hold exactly that many files, and "Restore " must appear only once in the new engine lines.